The test helpers keep their own copy of the thousands-grouping routine. They also handle the history CSV as raw strings. They build the full period by putting "20" in front of whatever the file holds, and they pass the sales text through unchecked. The demo server and the CLI now share one draw type with numeric periods and amounts. The helpers should build their expected rows the same way the product code parses and formats draws. That way, when a test fails, it points to a real disagreement and not to drift between the helper and the product.

Right now historyRows splits each CSV line and skips it only when it has fewer than 10 fields. It builds the period as "20" plus f[0] and groups f[9] with a local groupThousands that works on digit strings. realHistory and oldestDraws still return demo::Draw. The demo server has dropped its own grouping helper and its string-typed Draw in favour of draw::Draw and the helpers in draw/number_text.h. Its period is an int32 and sales is an optional int64. So these test helpers no longer match the type that demo::loadHistory gives back, and they duplicate formatting code that now has one home.

I will include draw/number_text.h and drop the local groupThousands. The return types become draw::Draw. I will parse f[0] with draw::readShortOrLongPeriod, which also accepts a period that is already long, where prefixing "20" was wrong. I will parse f[9] with draw::readDigits. A line that fails either parse gets skipped along with short lines. The period then comes out through std::to_string and the sales through draw::groupThousands(int64). I could have kept the string path and only swapped the types. But then the expected text would come from different logic than the server's, and the tests would stop checking the shared formatting.

Skipping rows that do not parse probably mirrors what loadHistory does. I still need to check that, so the row count and draw count stay aligned. The reds and blue are still zero-padded by hand. Tests should pin down that the period renders the same for short and long input, and that a large sales figure is grouped with commas.